The character detail view mishandles records whose field values contain a NUL byte or are very long. A grade, place or skill value with a NUL and trailing bytes after it fails to match, so its skill row never appears. A name, description or attribute value holding a NUL, or running to megabytes, is drawn badly or slowly. A long skill name shows its end rather than its start. Matching should look only at the text before a NUL, and display should show the value whole with the NUL drawn as a space. This should work as the formation view now does.

Today `show_character_detail` walks every record and compares the raw `read_field` results for grade and place against `star_grade` and `place` with plain inequality. It takes the raw skill text for the one-digit check and rejects an empty raw name. For display, it converts the raw bytes with `to_qstring`, first joining the GBK-encoded two-space indent or the `kAttributePrefixes` entry in front. A value like "1" followed by a NUL and junk is therefore not the skill "1". A name that begins with a NUL counts as non-empty and is shown. Display gets the full value, however large, and its NULs are handled however the conversion and widget happen to treat them.

The formation view is being moved onto shared helpers from `field_text.h` and `ui.h`, and this view should follow the same rules. I use `compared_text` wherever a value decides a match: grade, place, skill, and the emptiness test on the name. I use `shown_value` wherever a value is drawn. It caps the text at `kShownValueBytes` on a whole character, adds an ellipsis, and turns NUL into a space. The name box is filled through `set_box_text` so a long name shows its start. I keep the name itself raw and only test `compared_text(name)` for emptiness, because the box should show the value whole.

Since `shown_value` yields a `QString`, the indent and the attribute prefixes can no longer be GBK `Text` joined before conversion. I make the prefixes `char16_t` literals built with `QString::fromUtf16`, and the indent a `QStringLiteral`. Cleaning NULs inside `read_field` itself would be simpler, but it would merge two different needs. Comparison must stop at the NUL, while display must keep what follows it.

Tests should pin down several cases. A grade or place value with a NUL and trailing bytes still matches. A skill value of "2" followed by a NUL fills row two, while "02" and " 1" still fill nothing. A name whose first byte is NUL skips the record. A description containing a NUL shows a space there and the text after it. An oversized attribute value comes out truncated with an ellipsis. When two records share a skill, the later one still wins.